The object-parameter code, its handler table and the paint and context parameter setters all return success flags as plain `int`. The rest of the codebase uses fixed-width aliases such as `i32`, `u32` and `f32`. This leaves the predicates and setters that report 1/0 inconsistent with their neighbours, and their width depends on the platform instead of being stated. These 0/1 results should use the project's fixed-width signed integer type, so that every success flag in these paths is declared the same way. Behaviour must not change: the same values are returned and the same errors are recorded.

Here the functions that answer yes or no are declared `int`. These include `arrayIsMisaligned`, `objectParamDescribe`, both `objectParamStoreVector` overloads and `objectParamGetScalar`. Each returns 1 or 0. `objectParamDescribe` calls `handler->describe` and records VG_ILLEGAL_ARGUMENT_ERROR when that returns 0. The store overloads AND the presence of `setVectorFloat`/`setVectorInt` with the call's result. Their neighbours use `i32` or `VGint` for types, `u32` or `VGint` for counts and `VGfloat`/`VGint` for values, so the `int` results stand out. There is no bug in the logic. The need is consistency: state the width and match the convention.

I am retyping the returns to `i32` rather than `bool`. `bool` would be a semantic change, and the code is written around 1/0 with callers that may do arithmetic or store the flag. The handler header's function-pointer members have to change as well: `describe`, `setScalar`, `setVectorFloat` and `setVectorInt`. If they stay `int`, the paint handler functions that now return `i32` won't bind to them. On most targets `i32` is probably a typedef of `int`, so that would compile anyway. Even so, the declarations should match exactly. The same applies to the context list setters, `contextSetStrokeDashPattern`, `contextSetScissorRects` and their Ints forms, which the `ParamInfo` pointers `setListFloats`/`setListInts` point to. Also the paint stop setters and `paintInit`. Before I finish I still need to grep for any leftover `int`-returning function that is assigned to these pointer types, and for any header prototypes. A leftover `int isFloat` field in `ParamValuesOut` is a data member, not a return type. I'll leave it unless I widen the scope.

No behaviour changes. The bodies and return values stay as they are, and the short-circuit `&&` in the store overloads yields 0 or 1, which converts cleanly to `i32`. The existing parameter tests are enough: setting and getting scalars and vectors, illegal types raising VG_ILLEGAL_ARGUMENT_ERROR, and allocation-failure paths returning 0 while keeping the previous arrays. They should pass unchanged. A clean compile is the main check that the function-pointer signatures line up.